The console search host has to stub out every window-related hook of the search host interface: focus, change monitoring, history updates and count edits. That is repeated boilerplate for any host without a window. A windowless host should only implement what it actually does.

Today TConsoleSearch derives straight from ISearchHost. Besides Prompt, SearchStarted, SearchFinished and SetStatusText, it overrides FocusSearchLocation, FocusSearchPattern, SetChangeMonitoring, the three history updaters and RewriteCountEdits with empty bodies. None of those mean anything without a window. I want a shared base, TWindowlessSearchHost, that supplies those no-ops once. The console class can then derive from it and drop the seven empty overrides. I prefer that over giving ISearchHost default bodies, because windowed hosts should still be forced to implement focus and history.

The base class and where it lives still need checking. It has to declare exactly these seven no-ops with matching signatures. It must leave Prompt, SearchStarted, SearchFinished and SetStatusText pure or overridable. The console class keeps its own overrides of those. A test should build the console host and check that the inherited no-op calls neither crash nor affect output or status text.